Each record type — the device, the rule and the image header — lists its layout fields twice, once in store()/Emit() and again in load()/loadHeader(). The loading side also carries hand-written casts for narrower members. Nothing keeps the two lists in step. A field added, reordered or typed differently on one side and not the other would produce images that read back wrong, and nothing would say so. Each record should have one place that pairs its layout fields with its members, so that writing and reading cannot drift apart. The byte layout produced and accepted must stay exactly as it is.

Today TLoRaWAN_Device::store writes seven byte arrays with putBytes and three numbers with putNumber, then fills DF_spare with zero. TLoRaWAN_Device::load repeats the same seven arrays with getBytes and the same three numbers with getNumber, and casts DL_settings to uint8_t. Rules and the header follow the same pattern. TLoRaWAN_Rule's store and load both walk the RF_ fields. Emit writes the HF_ fields and then zero-fills HF_spare. loadHeader reads the HF_ fields back with a static_cast for each member that is narrower than getNumber's result. So every record is spelled out twice. The casts are repeated by hand, and each one is another place where the code can go wrong.

The fix I want is one list per record. It is a function template that takes the record (const when storing) and a visitor, and calls the visitor with each (LayoutField, member) pair in order. Storing passes a lambda that forwards to putField; loading passes one that forwards to getField. In the layout header, putField is overloaded for std::array<uint8_t, N>, which goes to putBytes, and for uint32_t, which goes to putNumber. getField is overloaded for arrays, which go to getBytes, and for any Number, which gets getNumber's result cast to that member's type. That cast takes over from every hand-written static_cast. I prefer this to a table of member pointers: members have mixed types, and a table would either lose the type or need a variant. I also prefer it to keeping the pairs and adding a test that compares them. A test would catch the drift, but it would not remove the duplication.

Some things stay outside the shared lists on purpose. The spare fields are written on store only and never read, so fillBytes stays in store() and Emit, after the visit. The rule's test bytes are not part of its record and stay out of ruleFields. A comment should say so, so nobody adds them later. Emit keeps its sizing, pointer arithmetic and the loops over devices and rules. Only the header field writes move into headerFields.

Overload resolution needs care. Narrow members such as uint8_t and uint16_t are passed by value to the uint32_t putField. They go through integral promotion and conversion, and the std::array template cannot match them, so there is no ambiguity. On loading, the array overload is more specialised than the generic Number template and wins for arrays. Numbers convert by truncating cast, just as the old explicit casts did. If a member's type were neither an array nor convertible to uint32_t, compilation would fail, which is what I want. One thing I should still check is the exact type of each member against uint32_t. A signed or 64-bit member would convert silently.

The helpers live in an anonymous namespace in this file. In the layout header I need <array> for the new overloads. The public signatures of store, load, Emit and loadHeader stay the same, so callers elsewhere should not need changes. Field order in the lists follows the old order. The order only matters for readability, since every field carries its own offset.

Tests should pin the bytes down. They should store a device and a rule with distinctive values in every field, compare the result with a known-good byte image, load it back, and check every member, DL_settings and the uint16_t rule fields included. They should do the same for the header through Emit and loadHeader. The spare regions should come out zero, and values wider than a narrow member's type should truncate the same way as before.